The output delay page and the driver alignment page have the same delay editor, but each manager keeps its own copy of the step-size choice and its own copy of the sample table. The form view has to be adapted to each block through a long set of per-block virtual methods. Both blocks should expose their delay columns and step choice in one common shape. The shared view can then drive either block the same way, and each block must still keep its own steps and its own remembered choice.

Right now CDelayMan holds a static s_stepIndex that starts at 1, with GetStepIndex, SetStepIndex and GetStepSamples around it. GetStepSamples maps the index through a switch to 1, 48, 480 and 4800 samples. CShortDelayMan has the same thing, starting at 0, with 1, 48, 96 and 240. Only the table and the starting index differ. The view's subclasses then wrap all of this in thirteen pure virtuals. I want one small steps object that holds the sample table and the current index. Each manager keeps it as a function-local static returned by Steps(), seeded with its own table and default. The selection therefore still lasts for the whole program and is still separate for each block. Both managers also implement a shared channel interface, and the form view takes the steps object in its constructor.

For CDelayMan this means marking the delay accessors as overrides and adding the column methods. The column count is the output count, and a column is present only below m_outputCount. Headers, views and tests move to Steps().SetIndex and GetIndex. Tests should check each block's sample table. They should also check that setting the short block's index leaves CDelayMan at its default of 1.